A tree view node keeps track of its widget and its expand/collapse trigger in two ways at once: a raw pointer and a registry handle. Only some call sites check the handle. The animation step that glides a node toward its target still writes through the raw pointers. If either widget is deleted before the tree view's next cleanup pass, that step touches freed memory. A trigger deleted on its own also lingers until it is explicitly forgotten. Each node should see a deleted widget or trigger as simply gone, everywhere it is used, without this bookkeeping.

Right now the constructor stores `m_widget` and also copies its handle into `m_widgetHandle`. `SetTriggerButton` does the same with `m_triggerHandle`. `GetLiveWidget` and `GetLiveTrigger` look the handle up with `FindLiveWidgetByHandle` and return null if it is gone. `SetVisible` and `UpdateTriggerVisibility` go through those accessors. `MoveTowardTarget` does not: it calls `PlaceWidgetAt` on `*m_triggerButton` and `*m_widget` directly. `ForgetDeletedTrigger` only nulls the trigger pointer when the tree view's `DropNodesOfDeletedWidgets` sweep runs. So between a deletion and the next sweep, the glide step can dereference a dead widget. The public `GetWidget` and `GetTriggerButton` also hand out raw pointers that may be stale.

The root cause is that liveness is a question each caller has to remember to ask. I will hold both as `WidgetLink` members instead: `WidgetLink<BaseWidget>` for the widget and `WidgetLink<ButtonWidget>` for the trigger. I expect the link to go null once its widget is deleted, so `GetWidget()` and `GetTriggerButton()` themselves become the live accessors. That lets me delete the two `GetLive*` functions, both handles, `GetWidgetHandle`, and `ForgetDeletedTrigger`. I prefer this to patching `MoveTowardTarget` with two more handle lookups. That would keep two sources of truth and a registry search on every frame of animation. It would also leave the public getters returning possibly dangling pointers. The surrounding widgets are moving to links in the same way; the table widget's regions and cells move to them as well.

Identity needs care. `FindNode` compares widgets, and it can be reached while a widget is being torn down. At that point a plain `Get()` may already be null and the lookup would miss. So I add `StandsFor`, which asks the link whether it leads to the given widget, alive or going, and `FindNode` uses that. `SetTriggerButton`'s second-trigger assert should still work through the link's truth test. A node with no trigger yet simply gets null from `GetTriggerButton`, which every caller now checks.

Other code must follow. The tree view's `RemoveNode` switches to `GetTriggerButton`. `DropNodesOfDeletedWidgets` drops the `ForgetDeletedTrigger` call and tests `GetWidget()` for orphans. The header include moves from the registry header to the link header. In `TreeViewWidget`, `m_scrollableRegion` becomes a link too, needing `.Get()` where a raw parent pointer is passed. The trigger is registered with `TakeAsPart`, which is probably what ties it to the tree view as an owned part. I still need to check whether anything else calls `GetWidgetHandle` or the removed `GetLive*` accessors.

Tests should pin down four cases:
- Delete a node's widget mid-glide, before any sweep, and confirm `MoveTowardTarget` neither crashes nor moves anything, and the node is later dropped as an orphan.
- Delete only a trigger and confirm `SetVisible`, the glide step, and `RemoveNode` all skip it while the node keeps working.
- Confirm `FindNode` still locates the node while its widget is being removed.
- Confirm a trigger can be set exactly once.